In the X11 event handler, every pointer report (motion, button press and release, enter and leave) is built the same long way: make an event of the right kind, then fill in the screen point as a separate step. The same few lines repeat across three cases, and the button case works out its point before it knows whether the press will be reported at all. I want pointer reports built in one short, consistent way, so that a point cannot be left out by mistake. The events delivered must stay exactly as they are now.

Right now `Handle` has a small `pointer` lambda that turns two `int16_t` root coordinates into a `POINT`, and a `report` lambda that makes a `ScreenEvent` with a kind and an optional window. The motion, button and enter/leave cases each call `report(kind)` and then assign `r.point` from `pointer(...)`. For buttons the point `p` is worked out before the `PressOutside(b)` check, even though that branch breaks without ever using it. Nothing is broken. The point is simply attached in a step apart from building the event, and every case has to remember to do it.

I'll add a second lambda, `at(kind, x, y)`, that returns an event with both kind and point filled in. I'll drop `pointer`, since nothing uses it any more. Motion and enter/leave then become a single `Report(at(...))` call. The button case builds its event with `at` after the `PressOutside` check and still sets `down` and `button` afterwards. I could have given `report` extra point parameters instead. But `report` is shaped around the optional window argument, and mixing that default with a pair of coordinates would make calls read badly. The pointer cases never pass a window, so a separate helper keeps both readable.

One thing to check: `report` sets `r.window` explicitly to its default `nullptr`, and `at` does not set `window` at all. That only matches today's behaviour if `ScreenEvent` default-initializes `window` and every other field `at` leaves alone. I need to look at the struct definition before relying on that, and add an initializer there if one is missing. The coordinates stay `int16_t` going straight into `POINT{x, y}`, the same as before, so negative root positions on multi-monitor setups still pass through unchanged.

A test should feed synthetic motion, enter, leave, press and release events into `Handle`. It should check that each `ScreenEvent` has the expected kind, that `point` equals the root coordinates (including negative values), and that `window` is null. For buttons it should also confirm `down` and the mapped `button`. Presses caught by `PressOutside` should still produce no button report.